The codebase is cluttered with explicit static_cast<std::size_t> conversions wherever an int index, count or row total goes into a std::vector, whether in subscripts, resize and assign calls, or constructor sizes. In the LU factor storage there is even a local copy of the row count kept only for this purpose. The casts add noise without changing behaviour and make the indexing code harder to read and review. The wanted outcome is to index and size vectors with plain ints where the values are known to be non-negative, with no change in behaviour.

In LuFactors::store_factors the function keeps `m` as the int row count and also `um`, a size_t copy of `m`. The copy is used only to size pivot_live, pivot_of_row, pivot_of_position, build_rank_of_row, l_eta_of_row, lt_start, the three ur_ arrays, uc_start and uc_count, and to bound two prefix-sum loops over lt_start and uc_start. The other loops over pivots in the function already count with `int k < m` and subscript with ints. So the copy only produces two styles side by side in one function, and it looks as though the unsigned form carries some meaning when it does not.

The plan is to drop `um`, pass `m` and `m + 1` straight to resize and assign, and write the two prefix-sum loops as `int r`/`int k` up to `m`, the same as the surrounding loops. The implicit int-to-size_t conversion is well defined because `m` is a row count and cannot be negative. The loops over `l_entries` and `u_entries` stay as size_t, since those bounds come from `.size()` and comparing an int against them would only bring back signed/unsigned mixing elsewhere. One possible alternative is to make everything size_t, but the pivot arrays hold ints, s.row and s.position are ints, and -1 is used as a marker in l_eta_of_row. Going that way would spread casts around rather than remove them.

The same cleanup goes through the rest of the project: SparseVector::add and prepare, ColumnMatrix::for_each, check_invariants, the classic tableau code, the native reader, the parametric sweep and the result checker. In the dense tableau allocation, `rows * stride_` still multiplies in size_t because `stride_` is size_t, so the product does not shrink. In for_each the e loop keeps its size_t bounds. Other places still need a look before the cast is dropped. Some compile with sign-conversion warnings, and those warnings would start to fire, so the build flags should be checked. Where a cast existed to guard a possibly negative value, such as `r - 1` from file input or `position`, which is tested `>= 0` first, the guard has to already exist, because the cast never added a check.

No behaviour should change, so the existing solver and factorization tests are what pin it down. The LU invariant check after store_factors, comparing the row-wise and column-wise copies of L and U, is the most direct. It is also worth running solves whose results are compared bit for bit before and after, and building with the project's usual warning flags to make sure nothing new appears.